The trunk and VLAN page tests each point the application at the simulated switch through a helper called UseSim. Every test suite seems to have its own way of wiring the application to the agent. That makes it easy for suites to drift apart in the connection settings they use, and hard to see from a test which settings it runs with. I want every page test that talks to the simulated TQX switch to connect through one shared project helper, with the connection settings visible at the call site. The tests should still exercise the same pages against the same agent.

Today the trunk tests connect in one fixed way, in the validator cases, the member-count case and the trunk page cases. They build a Switch, arrange its state with Control or SnmpSet, then call UseSim(sw.port()) and set g_nDevicePortNum. The VLAN and PVID tests follow the same pattern. Whatever UseSim sets beyond the port is hidden inside it, probably a local helper. Any suite that needs different settings would have to grow its own copy.

I'll replace each UseSim call with a shared helper in the tqxtest namespace, UseAgent. It takes the port, a boolean and a string value, "2000", so the settings sit in the test body rather than behind a per-file name. I could widen UseSim instead. But a namespaced helper that all suites share keeps one definition, and these files look like they were each carrying their own. Before I swap, I still need to confirm what UseSim set, and that false and "2000" reproduce it. Otherwise these tests would quietly start running under different connection settings.

The call sequence stays the same. The switch is arranged first, then the app connects, then g_nDevicePortNum is set, 24 here and 48 for the TQX-8848 PVID case, then, in the validator and member-count cases, the log is cleared. Only the connect step changes. The test that sets g_bWriteAccess to false still does so after connecting. I should check that UseAgent does not reset write access itself, or that test would stop meaning anything. Any now-unused UseSim definitions should go, and any other suites still calling it need the same treatment.

No new assertions are needed. The existing expectations pin the behaviour: the exact refusal messages, the written members, "The mininum port members for an aggregated link is 2 !", and the two-batch PVID write. If they keep passing unchanged after the swap, the shared helper connects just as UseSim did.